The simulated counter can't do bank-futures transfers. The terminal's transfer, bank-balance, bank-account and fund-password screens have nothing to call, so they can't be exercised. The counter needs to support these operations and refuse bad requests with the same error codes and texts the real counter uses.

Right now the error-code header has codes for settlement statements, history queries, messages and market data, among others, and nothing for transfers. The new transfer handlers and the bank rules need named codes to refuse with. The terminal matches refusals on the number, so these have to be the real ones. That means 112012 for a wrong fund password, and 339801 through 339807 for a wrong bank password, no bank bound for that bank and currency, over the withdrawable funds, the day's withdrawal limit used up, outside bank hours, bank balance short, and a bad amount. I'll keep them as constexpr ints in their own group, the same way the existing ones are declared, rather than reuse a generic failure code.

The text lookup needs a case for each new code, or it falls through to the generic "错误" plus number. Those texts carry the bracketed code, like the real counter's. A test should check that each code maps to its text. It should also hit every refusal path, including a transfer outside the configured Hours and the daily count or amount limit being reached.